The end-to-end tests describe the server's answer to a tool call three times over, and each copy behaves a little differently. The hazard helpers, the project tool tests and the report tool tests each carry their own answer type and their own suite setup that starts one server and session. A missing result throws in one suite and is reported as a test failure in another. I want a single description of an answer, and a single server-per-suite setup, used by all three suites, so that a fix or a new accessor lands everywhere at once.

Today the hazard header defines an `Answer` struct holding the whole JSON-RPC response. Its `Result()` and `RpcError()` use `if_object`, `IsError()` compares the `isError` flag to `true`, `Text()` reports a missing result with `ADD_FAILURE` and expects exactly one content item, and it has an `ErrorMessage()`. The project suite's `ToolAnswer` is close but uses `as_object`, which throws when the member isn't an object, and it has no `ErrorMessage`. The report suite's `ToolAnswer` has no `Result()` at all, checks `is_bool` before reading the flag, and its `Text()` reaches through `at()`, so a missing result throws instead of failing cleanly. Each of these three suites also repeats the same `SetUpTestSuite`/`TearDownTestSuite` pair, the `Reset` in `SetUp`, and the `service()`/`session()` accessors.

I'll move the answer into one shared header and keep the name `ToolAnswer`, since two suites already use it. The shared version should take the most forgiving shape of each accessor: `if_object` so an odd response produces a failure message rather than an exception, `Text()` that adds a failure when there is no result, and `ErrorMessage()` kept because the hazard rows probably use it; I still need to check where it is called. Whether `IsError()` keeps the `is_bool` guard needs a decision; the `== true` comparison already yields false for a non-bool. It must remain an aggregate with a single `response` member, because callers build it by braces, as in `ExpectStillServes` and the suites' `Call` helpers. Each suite's setup goes into a shared `ServerSuite` base, and the three fixtures derive from it, which leaves `IncomingTest` empty.

In the hazard header, `CallRaw` then returns `ToolAnswer`, `ExpectStillServes` builds one, and the opening comment stops claiming the header defines the shape of an answer. It includes the new answer header so that everything including it still sees the type. Every hazard test that spelled `Answer` switches to `ToolAnswer`, including the temporary in the stray-notification test. The project and report headers drop their local structs and the static `bench_`/`session_` members. I should search for any other user of the old `Answer` name or of the removed members.

The existing tests are the main check: every suite should build and pass unchanged against the shared type, which pins down that `Result()`, `RpcError()`, `IsError()` and `Text()` mean the same in all of them. Report tests that previously relied on `at()` throwing now get a reported failure instead, which is worth confirming by reading, not by adding a deliberately failing test.